The service window's backup hint always names a hard-coded c:\Test\Backup folder. This is wrong whenever the program's work folder is somewhere else. The hint should name the Backup folder inside the actual work folder, written with native separators, so users know where their copies really go.

ServiceWindow builds the backupButton hint from a fixed string ending in "c:\Test\Backup", and the ServiceWindowTest compares hintLabel's text against that same literal. Other hints are moving to the work folder's real paths: the main window's matrix generator hint uses WorkFolder::nativePath for "Документы". So I want the backup hint to use the same helper, WorkFolder::nativePath(QStringLiteral("Backup")), appended to the unchanged prefix "Нажмите для сохранения копии базы данных в папку ". I don't want to duplicate path-building in the window.

The test should not hard-code a drive either. It already has a scratch folder, so the expected text is the prefix plus QDir::toNativeSeparators(folder.path("Backup")). This pins down that the hint follows whatever folder the test sets up and uses native separators. It probably only holds if WorkFolder points at that scratch folder during the test, and the fixture's setup for that still needs a look.